When the update list window opens, each file row can offer checkboxes for updating the file and for fetching photos. Sometimes nothing in the list is new, so no row has a single box. The window then shows only names and OK/Cancel, and the user cannot tell whether something is broken or there is simply nothing to take. The window should say plainly, below the rows, that nothing is new in that case.

Today ShowTable builds one row per table entry. Each row has labels and two optional checkboxes, needUpdate and needFoto, created through the box helper from the entry's own state. Whether a box appears depends on that state's Visible flag. Nothing looks at the rows as a whole, so a table where every entry has both flags hidden gives a wall of names with no choice to make. My plan is to keep a running flag in the loop that records whether any entry offers either box. After the loop, a single label placed under the last row tells the user nothing is new, and it is shown only when no box was offered. I create the label once in the constructor, hidden, on the same panel as the rows. ShowTable then only sets its text, geometry and visibility, so calling it again for another table does no harm. The text comes from ServiceText, the same source the other dialogs now use for their status lines, so the wording lives in one place.

The label sits at LabelTop plus RowStep times the table size, plus a small gap. It must stay hidden when the table is empty, because an empty table is a different case from "present but nothing new". A test should build a table whose entries all have hidden boxes and check that txtNothingNew is visible. It should also check that the label stays hidden when any one box is visible, and when the table is empty.